The send command's --timeout check and the render command's --dpi check each carry their own copy of the same range-checking validator. One copy should serve both, so that later numeric options get identical parsing and messages without yet another copy.

In this file, --timeout is checked by an inline CLI::Validator lambda. It parses the text with std::from_chars into a double, requires the whole string to be consumed, and requires the value to lie from 0.001 to 86400. Otherwise it returns "expected seconds from 0.001 to 86400, not " plus the text, and it shows "SECONDS" in the help. The --dpi option of render does the same thing with a float, a range of 100 to 1200 and the name "100-1200". That shared shape is why a template belongs in the shared CLI header: NumberFrom<T>(lo, hi, expected, name). It appends ", not " and the text itself, so the refusal reads exactly as it does today.

Once the lambda is gone, this file no longer needs <charconv>. The header includes it instead. The bounds stay inclusive. A test should pin down a few cases for --timeout: 0.001 and 86400 pass, 0 and "5s" are refused, and the error text is unchanged.